The stretch-by-stretch loop in AllpassChainReverb::processRun runs the input stages ahead of the loop in chunks, with a fallback to sample-by-sample processing when a chunk is short or the banks can't run ahead. That logic and its threshold constant are local to this one reverb, even though other reverb families need the same scheme. I want one shared way of doing this across the family base, so the chunking rules live in one place and can't drift between reverbs.

Right now processRun walks the block in steps of kStagedRun. For each step it checks that the stretch is at least kShortestStagedRun long (a file-local constant, 4) and that both allpassBanks report runsAcrossTime for their stage gains, the sample rate and p.decay. If so, it fills a local aligned staged array through runInputStagesWide and calls processWide with each row. If not, it calls processWide with nullptr. The base class now has a protected runInStagedStretches<Width> template that does the same walk. It also owns kStagedRun and kShortestStagedRun, so my local constant has to go or the base one would hide it. I turn the runsAcrossTime check into the stage callback: it returns false when either bank can't run ahead, and otherwise stages the stretch and returns true. The step callback just forwards j and the row to processWide. I keep the bank check inside the callback rather than hoisting it out of the loop. That keeps the evaluation per stretch, which matches the current behaviour.

Some edge cases need care. A short tail below 4 samples must never call stage, and the helper ensures that by testing length before calling it. Row indexing has to stay relative to first. The staged buffer now lives in the helper, sized kStagedRun by kLines.

A test should check that the output for block sizes such as 1, 3, 4, 16, 17 and 33 matches per-sample processing. It should do this both with the banks able to run across time and with them unable to.